Several source files wrap long lines at an older, narrower column limit. One example is the vertex copy and the D3DXSaveMeshToX definition in the .X mesh writer. Their layout no longer matches the project's current formatter settings. Running the formatter produces noisy whitespace churn in unrelated changes. The code should be brought in line with the formatter so later changes only show real edits.

In the mesh writer, the memcpy inside the `take` lambda of D3DXSaveMeshToXInMemory breaks its arguments earlier than it needs to. The same happens in the D3DXSaveMeshToX parameter list, which wraps before `const void *` even though more fits on the first line. The formatter now allows a wider line, so it packs those arguments onto the first line and moves only the leftovers to a continuation. I am reflowing them to exactly that layout by hand rather than trying to pick a width that preserves the old breaks. That way the formatter is the single authority on layout.

Nothing about behaviour changes. The copy size `4 * floats`, the offsets, and the parameter order and defaults stay identical. The matching declaration in the header, the weld and scene code, and the small constexpr helpers like SUCCEEDED and GetRValue get the same pass. All of it should land together so a fresh formatter run leaves the tree untouched. The useful check is that a build succeeds and that running the formatter afterwards reports no further edits. Existing save and load round-trip tests should pass unchanged.